On hardware versions 9 and 11, the bench simulator's temperature readings never come back as the simulated air temperature when the program runs on its default calibration. A bridge-read probe at the stored defaults reads absurdly hot at any count. Both versions should read the simulated temperature just like versions 4 and 7 do, so that live-reading checks can cover every version.

Right now `SimConfig::bridgeResistor` returns the stored 2210 ohm for version 2. It does the same for versions 9 and 11 whenever the kind is not 1. Only kind 1 gets the derived value, (4095−1260)·442/1260. The comment admits that a platinum probe on 9 and 11 needs a matching calibration file. The program itself keeps the stored 2210 ohm and gain 10.77 on 9 and 11. With those values any bridge-read count lands at 598 F or more. So I make the program derive the bridge values for a 9/11 probe channel whose stored resistor and gain both still equal the defaults, and only when its kind is not 0. A stored non-default value stays as it is, so real calibration files are untouched.

The simulator has to match that split exactly. Kind 0 is a thermistor divider and keeps 2210. Every other kind goes through the bridge, using the derived resistor and the bridge path in `Electronics::countFields`. I key on kind == 0 rather than kind == 1, so unknown kinds behave the same on both sides. The bench harness should stop copying simulator values into the calibration. It should run `deriveBridgeValues` instead, just as a read file would. Tests should pin three things. A 9/11 channel at defaults derives about 994.5 ohm and gain about 10.429, and reads 70 F back. A kind-0 channel keeps 2210. A stored 1000 ohm is kept. The live test now expects temperature readings on 9 and 11.